The in-memory byte source that reads a QByteArray the way a file would is defined twice: once inside the conversion code and once in this benchmark or test file. The two copies can drift apart. There should be one shared definition that both places use.

Right now this file declares its own MemorySource, a ByteSource over a borrowed QByteArray. read copies up to the requested count from the current position, stops short only at the end, and seek just moves the position. The conversion source file has a near-identical class in an anonymous namespace that ConvertFileBytes probably uses. The only difference is the size_t versus static_cast<size_t> spelling. Two copies of the same adapter means a later fix to one can silently miss the other.

I'll move the class into the header that declares ByteSource, next to it in the lettrova namespace. That header then needs QByteArray and cstring included. Both local copies get deleted. This file presumably already includes that header for ByteSource, but I should confirm the name resolves through its namespace or using declarations. The class still holds a reference to the QByteArray, so callers must keep the bytes alive while it is in use, same as before. Behaviour should not change, so the existing tests that go through ConvertFileBytes and this file's readers should still pass unchanged. A small test could also pin down short reads at the end and reads after a seek.